Each simulator keeps its own copy of its result table's Shift-JIS header, apart from the layout that describes the table. Readers cannot tell tables apart by their first line without duplicating those bytes. The header should live once in the layout, where writers and readers share it.

Today `drive` writes `Sim::header` as the table's first line. Each simulator declares that header as a constant string in code page 932, with a trailing LF. The plate-profile writer does the same with its `table_header` array. Meanwhile `TableSpec` describes the table's file, kind and columns, but not the line a reader would recognise it by. Because of that, the header and the layout can drift apart, and any reader identifying a table would need its own copy of the bytes.

I'm moving the header into `TableSpec` without its line end. The driver looks it up through `table_of(Sim::layout, result_table)`, writes it, and calls `table.end_line()`, so the layout no longer carries a line break. Keeping the LF inside the string was the other option. I'm not doing that because a header-only match becomes awkward, and map tables can have an empty header.

`Sim::header` and `table_header` need to go from every simulator and their headers. The comment on the Sim contract should say the layout now carries the header. One thing to check is whether `end_line` writes the same line ending the old LF did. The test should confirm that each table is identified by its header alone, and that a column table's TAB count matches its columns.